Prefix searches in the fast city database miss names. In a case-ignoring index, "Z" loses "zebra" and "Zürich", and "Ł" loses "łeba". In a keypad index, typing a letter can stop before other names on the same key. Separately, searching by a table number should work through that table's default index, as the single-record find already does. A database file that another process shortens or replaces while it is open must not crash the reader. Tools also need to read the table, index, column and key-part descriptors.

Right now a prefix search sets its lower end by binary-searching for the prefix itself. For the upper end it copies the prefix, adds one to its last character and binary-searches for that. This only works when the order is plain code-unit order. Under `FDB_KEY_IGNORE_CASE` the comparison is `_wcsicmp`, so "Z" raised becomes "[". "[" then sorts below every name starting with a lowercase-folded "z", and the range ends too early. The same happens with "Ł" raised to "ł", which folds back onto the prefix's own letter. For `FDB_KEY_KEYPAD`, a letter raised to the next letter on the same key compares equal to it, so the bound is wrong again. The raised copy also reaches a `std::u16string` once the prefix is 64 characters or longer, which breaks the promise that no lookup allocates.

Instead of guessing a key just above the prefix, I want to find the end directly. I'll binary-search from `first` to `last` for the first record whose cell no longer begins with the prefix, using a prefix comparison that follows the key part's flags: `wcsncmp`, `_wcsnicmp`, or a length-limited keypad compare. I should check that the keypad one exists and agrees with `KeypadCompare` on the first `length` characters. This works because the index is sorted by the full comparison. Records beginning with the prefix sit together, and every later one compares above it on its first `length` characters. Whatever the folding does to the last character no longer matters.

Edge cases: an empty prefix already stops before any bound is taken. A record that fails `RecordAt` sets `broken` and returns `lo`, the same way `Bound` reports it. The new helper works from the lower bound that is already found, so it never widens the range.

`FastDbFind` already routes a table id through `table.defaultIndex` and gives up when there is none, but `FastDbSearch` calls `ResolveIndex` directly. Its positions then probably don't belong to any real index. I'll move the find's handling into one resolver that both functions use, so a table with no default index returns 0. The header should say this.

For opening, the file is currently mapped. If another process truncates the file, touching pages past the new end faults. I'll read the whole file into an owned buffer and attach that buffer. Records and strings stay addresses into memory that lives as long as the database is open, and `Close` only drops the buffer. The read loop stops on a failed or zero-length read and keeps whatever bytes it got. A file that changes mid-read is then just more outside input for `Attach` to check. An empty or unreadable file returns nothing and `Open` fails. A null path is refused up front. The header comment and includes need to move from `file_mapping.h` to `<memory>`. I also want plain copy-out getters for the table, index, column and key-part descriptors, plus index and column counts. Each getter returns FALSE when out of range or when nothing is attached. A key part is reached through its index's `firstKeyPart` and checked against that index's `keyPartCount`.

Tests should pin down case-ignoring prefixes across case, accented letters and "[" itself, for example "Z" and "z" both finding "Zagreb", "zebra" and "Zürich". An ordinal index should still exclude "zebra" for "Z". For the keypad, every key typed as its digit or any of its letters, in either case, should find exactly the names starting on that key.